Text that comes from the scanner is not shown the same way everywhere in the download command. Serials, barcodes and clock text are cleaned up before display, but the scanner log in "no scanner answered" and "not emptied" messages is written raw, so stray control characters can garble the terminal. Download errors also go straight to the process's stderr, so callers and tests cannot capture them. All scanner-supplied text should be displayed the same safe way, and errors should go to a stream the caller supplies.

Right now the download table and summary pass the serial, barcodes and unreadable clock text through `printable`, which comes from the catch-all `command_support.h`. The download command, though, formats the clicker log with `utf8(clicker.log())` in both the no-scanner message and `empty_after`. That log comes from the device and can hold anything, so those two messages are the ones that can leak control bytes. `run_download` also hard-codes `std::cerr` as its error stream, which is why its failure text cannot be checked in isolation. I want one terminal-escaping helper in its own small header and to use it for every piece of scanner text: log, serial, barcode and clock text. The log is converted with `as_string()` first, like the serial already is. Fixing just the two `utf8` calls would still leave this code tied to the grab-bag header. So I also swap that include for focused ones: clock helpers, argument reading, session, and outcome words. `plural` probably moves into the outcome-words header. `<cstdio>` probably has to be included directly now, since it likely reached this file through the old header. Still to check: every caller of `run_download` must now pass an error stream. Tests should pin three things. A log containing control characters comes out escaped in both error messages. A barcode containing control characters renders escaped in the table. Errors land in the supplied `err` and not in `out`.